Writing a WCNF formula to disk can produce a file that contradicts itself when another thread adds clauses during the write. The caller's lock is released while the output file is opened and while a full buffer is flushed. The header's variable count, clause count and top weight, and the clauses actually emitted, can therefore come from different states of the formula. A reader may then reject the file or misread it. The written file should describe the formula exactly as it was when the write began, for both the original and revised WCNF formats. The CNF writer should do the same.

Right now `writeOriginalWcnf` runs `refuseZeroLiterals` and `checkTopWeightFits` first. Then it constructs `detail::TextOutput`, which opens the file, and only after that reads `total_weight()`, `max_var()` and `clauseCount(formula)` for the header. `putClauses` then walks the soft and hard vectors by index, and each loop re-reads `size()`. The comment there already admits the lock is dropped during buffer flushes, and iterating by index avoids trouble when the vectors reallocate. But the formula can still grow between opening the file and writing the header. It can also grow between writing the header and finishing the body. The header's clause count then disagrees with the number of clause lines, `top` may not match the weights that were validated, and `max_var` may not cover what was written. `writeRevisedWcnf` has no header, but its loops are just as open-ended.

The fix is to capture everything the output depends on before the file is opened: the two clause counts, `max_var()` and `total_weight() + 1`. I'll keep the counts together in a small struct built from the formula. `putClauses` will take that struct and loop up to the captured counts, not the live sizes. Indexing through a reference to the vector object stays valid even if the vector reallocates, and elements below the captured count already exist. I considered copying the clauses instead, but that doubles memory for large formulas. Holding the lock for the whole write is not my call here, because releasing it around I/O is deliberate. A fixed upper bound keeps the by-index approach and makes it consistent.

The header count becomes `written.soft + written.hard`, still cast to `std::int32_t` as before. This replaces `clauseCount`, which has no other purpose. The zero-literal and top-weight checks still run before the file is opened, so they see at least the captured prefix. Clauses added later are simply not written and not checked. That is the intended meaning: the file is the formula as of the start of the write. The revised writer takes the same snapshot even though it writes no header, so its body also stops at the starting state. Reading `top` once at the start keeps the header and every hard-clause prefix in agreement.

The CNF writer has the same shape. There I'll capture the clause vector, its size, `max_var()` and `num_clauses()` before opening, and loop to the captured count. I'll reword its comment to mention the open as well as the flush.

A test should write a formula while clauses are appended at the points where the lock is released. The caller hooks are probably the way to reach those points, but that needs a look. It should then parse the file and check that the header's clause count equals the number of clause lines, that `max_var` and `top` match the starting formula, and that the appended clauses are absent. The revised format and CNF should get the same body check.